The simulated audio device gives every feature-unit channel the same volume range, so it cannot model hardware whose master and per-channel controls report different MIN/MAX/RES or RANGE answers. Tests also have no way to read back the volume and mute values the host has set. The simulator should allow a different range per channel and expose that set state, so the driver's volume and mute handling can be checked against realistic devices.

Today the simulator's class-request handler answers UAC1 GET MIN/MAX/RES and the UAC2 RANGE query for control selector 2 using only options.volume_min, volume_max and volume_res. The channel number cn is already decoded at that point but is ignored, so every channel, master included, reports one range. The device state already keeps volume and mute maps, probably keyed by unit and channel (the GET CUR path reads volume), but nothing public reads them. I will add a volume_range struct whose defaults match the existing option defaults, plus a channel_volume_ranges map in audio_device_options. Anything not listed in the map falls back to the three scalar options, so existing configurations behave the same. A state helper, volume_range_of(channel), will choose between the two, and both the UAC1 and UAC2 paths will call it, which keeps their answers consistent.

I am keeping the map sparse and keyed by channel only, not by unit, because one fallback range covers most devices. A map entry for channel 0 overrides the master's range. I will also add feature_volume and feature_mute accessors. They take the lock, build the key as unit_id << 8 | channel, and return 0 or false when nothing is set. Tests should confirm that an overridden channel reports its own MIN/MAX/RES and RANGE while other channels keep the defaults, and that a volume or mute the host sets reads back on the correct unit and channel.